When another user changes the current project while it is open, only the window's page manager can answer: it registers itself with the project controller as the change reaction, shows the message, reloads, and switches to the page the answer names. The open project's own rules and the time and task lists under the pages cannot ask the user through the same path, and the page manager has to guard against outliving the controller. The questions for the open project and its lists should be answered in one place beside the project pages. The page manager should only show the page an answer names, without checking again.

Today TWorkspacePageManager calls setChangeReaction(this) on the controller and clears it again in its destructor, guarded by m_projectsAlive. Its answerChange builds a TJEXProjectChangeAnswer from the open project's record, switches to the named page if the stack is built, and returns whether the project is out of date. That ties answering the user to the page manager, while the things that actually need answers, namely the open project and the TTimeList and TTodoList under the pages, are wired up in TProjectPages. So the answer sits one level too high, and the time and task lists have no answer of their own.

I want TProjectPages to own a TProjectQuestions object that answers for all of them. I make it a child of the open project, because it belongs to that project's record and has to live exactly as long as the project that asks it. Then I hand it to openProject.setUser, and to setChangeAnswer on the times and todos lists. Its pageAnswered signal goes out through TProjectPages. The page manager connects that signal to switchTo(page, false) when it builds the stack, so a page is only switched once the stack exists. checkOpenedProject then asks m_projectPages->answerChange(found) and keeps the reload when the project is out of date. With that, the change-reaction registration, the destructor and the alive guard can all go. The TJEXProjectChangeAnswer includes can go too, in the manager and in the test.

projectWritten currently calls CurrentRowSaved itself. Judging by the new comment, the list shows the written row again on the same notice, so calling it here would do the work twice. That still needs a look in the controller, though. What stays here is setEditable for the current project, now written without the early return. connectTimeEditor goes away from the pages; where its wiring now happens probably still needs checking.

The project-list test needs its ChangeAnswers helper rebuilt on top of the questions class. It should collect the pages from pageAnswered, set itself as the record's user, and check through IJEXProjectChangeAnswer::outOfDate. The test should pin down that no page and no message appear before the check, that there is exactly one message with the expected text when one is due, and that a new, unsaved record counts as unchanged and not out of date. A vanished or soft-deleted project should still land on the list or the archive page.